Commands mark the application busy by writing the shared flag directly and clearing it afterwards. Clearing it outright loses whatever state was there before, so nested or re-entrant runs, such as a load plan running commands inside another command, can leave busy wrong. Busy should always go back to its prior value when a command or wait ends.

Right now execute_command_line sets app_state.busy to true before running and false afterwards, and poll_target_status does the same around its key-press wait. Setting false unconditionally assumes nobody was busy before. That assumption breaks when these run nested. The load plan already saves and restores busy by hand, with a restore on every early return, which shows the pattern is easy to get wrong. I'll use a scoped command object that records the previous busy value and puts it back when it ends. I'm choosing it over a restore-to-false helper because only it gets nesting right.

In execute_command_line the command ends explicitly where busy used to be cleared, so the failure report still prints with busy already restored. In the poll wait a block scope is enough, and the scope must close before halt_core. The load dialog, script runner, fuzz harness and handoff guard need the same conversion. Tests should check that busy returns to its prior value after a nested command, including on the exception path.